The workbook writer's xlsx function table names the same twelve library functions in two places: the struct members and the positional linked initializer. Adding or reordering a function means editing both in matching order, and a mismatch is easy to miss. Each function should be named only once.

Right now `XlsxLibrary` declares one `decltype(&::name) name;` member per function. `xlsxLibrary()` in the linked build fills a static instance by aggregate initialization, listing `::workbook_new_opt` through `::worksheet_autofilter` again. Aggregate initialization is positional, so the initializer has to follow the member order exactly. Types that happen to match, such as two setters with the same signature, would compile even if swapped. I want one list, `KV884_XLSX_FUNCTIONS(F)`, in the header. The struct expands it into members, and the linked initializer expands it into `::name,` entries, so the order matches by construction. The trailing comma in the braced list is legal. I define each per-use macro just before its use and `#undef` it right after, so nothing leaks.

The header comment says the list serves "both ways of reaching them." The other path, which probably looks up symbols at runtime, should expand the same list, and I still need to check that. A test should confirm that every member of the linked table equals the address of the same-named function, so any ordering slip fails loudly.